Our fallible parsing and construction entry points return std::expected, but nothing stops a caller from invoking one and dropping the result. A discarded YamlDocument::parse, yaml_read or key_text, or a dropped config, policy or JSON parse elsewhere, silently loses both the value and the error, and the compiler says nothing. I want every function of this kind in the YAML reader header, and the matching ones across the project, to make the compiler warn when its result is ignored. Parsing failures should never disappear unnoticed.

Today YamlDocument::parse, yaml_record_from_items, yaml_read and yaml_internal::key_text all return std::expected, and none is marked to flag a discarded result. std::expected carries the only report of failure, so a call made as a statement, perhaps for its side effect or by mistake, drops the YamlError without a warning. That is the whole problem. None of these functions has a useful side effect worth calling it for, so ignoring the return is always a bug.

I will put [[nodiscard]] on each declaration rather than on a wrapper type or a project-wide alias. The return type is the standard std::expected, which I cannot annotate, and adding a custom result type would ripple through every caller. The attribute on the function is local and costs nothing at run time. For templates such as yaml_read and yaml_record_from_items it goes on the declaration, where it covers every instantiation. For key_text the attribute sits in yaml_internal, which still helps internal callers. Adding the attribute lengthens some lines, so I re-wrap them to keep the formatter happy. unknown_variant returns a plain std::string, and it stays as it is.

The same pattern appears in the config, policy, state, guard, orchestrator and JSON headers, and I am marking those too for consistency. Afterwards I must build with warnings on and check for any existing call site that now warns. Such a call either is a real bug to fix or needs an explicit, commented discard. A useful compile check is a small translation unit that discards parse's result and expects a warning.